The AVX2 gradient fill in the thin-stroke blenders is slower than it should be. Every four-pixel block re-decides how to read the ramp (one colour a row, one eight-entry load and a permute, or a gather), even though that choice is fixed once the gradient is prepared. Every block also reloads the ramp's table pointer, steps, offset and limit, because the compiler cannot rule out that the pixel stores just made have changed them. I want the per-block colour read to be straight-line work on values held in registers, with pixel output exactly as it is now.

Today `coloursAt4Wide (x)` tests `vertical` first and `fourWithinEight` second on every call. It then works out positions through `positionsAt4`, which loads `laneSteps` from the object and adds `x * scale - start`. It clamps against `numEntries` and finally reads `table`. All of this sits in members. The blenders call it between loads and stores through `line`, and a store to `line` could in principle alias any of those members. So after each block the compiler has to reload `start`, `scale`, `laneSteps`, `numEntries`, `table` and the two flags, and branch again. That cost is paid on the hottest path.

The read mode depends only on `vertical` and `fourWithinEight`, and both are set in `prepare`. It is therefore constant for the whole flush. I expose it as a small enum through `reading()` and make a templated `coloursAt4Wide<read>`, so a caller that dispatches once can compile each mode with no branch in it. The untemplated `coloursAt4Wide` stays as a switch over `reading()` so existing callers keep working. I could instead hoist the branch into the blender and keep reading the members. That fixes the branching but not the reloads. Marking pointers `__restrict` is another option, but it makes a promise about the pixel buffer that I would rather not rest correctness on.

For the reloads, I copy what a row needs into a plain value, `Row`. It holds the table pointer, the four lane positions with `start` already folded in, `numEntries` splatted, the row's single colour for the upright case, and `scale`. A blender that keeps its own copy in a local or member-of-a-struct value lets the compiler keep it in registers across its stores. Folding `start` in means I keep `rowSteps`, equal to `laneSteps[i] - start`. It has to be refreshed wherever `start` changes: in `setRow` for the general diagonal case, and at the end of `prepare` for the horizontal case, where `start` stays fixed. `positionsAt4` switches to `rowSteps` as well; `x * scale + (i * scale - start)` is the same sum as before.

Ordering matters for the upright case. `row()` captures `linePixel`, which `setRow` computes, so blenders must take `row()` after the ramp's `setRow`. The wide ARGB and RGB blenders, and the paired AVX-512 ones built on them, therefore become templates on the read mode and refresh their copy in their own `setRow`. `coloursOfTwo` takes the `Row` in place of the ramp. Whatever builds these blenders then has to pick the instantiation from `reading()` once per flush. That dispatch still needs a look where the blenders are created.

This also leans on `ThinStrokes::flush` calling `setRow` once, before the blocks of any row that has marks. I document that contract and make flush do it up front, rather than lazily on the first non-zero alpha. Flush also keeps the window's left and top in locals for the same aliasing reason. A row with marks but all-zero alphas now gets a `setRow` it did not before, which is harmless. In the gathered case, negative or large `scale` still clamps per lane against `lastEntry`. The within-eight path still relies on `fourWithinEight`'s bound that the four positions span at most eight entries after clamping.

A test should compare, for every x across a row, the templated reads for the mode `reading()` reports against `colourAt` for lanes x to x+3. It should cover vertical, horizontal, diagonal with small and large `scale`, negative `scale`, and positions clamped at both ends of the table. It should also run over several rows, so a stale `rowSteps` or `linePixel` after `setRow` would show up, and check that blended output from a flush matches the scalar blender pixel for pixel.